Scanning the game's slot folder and the storage folder currently has two ways in: the old full loaders and the newer scanner that only rereads what changed. Keeping both means two behaviours to maintain and test. The old storage scan also lists the folder twice, once to count and once to read, so a file that appears in between is shown as step 3 of "3 / 2". I want one scan path, a count and names that always come from the same listing, and a file reread whenever any part of its recorded identity on disk differs.

Today the header declares LoadTarnelFolder and LoadReplayFolder next to ScanProgress. Its comment already points to FolderScanner as the scan that reads only what changed. The tests call the free functions. The storage loader works in two passes: it counts matching files, calls start with that count, and then lists the folder again to read them. The test storageFileAddedBetweenPasses records this. A file written from inside onStart is picked up, the progress gets a fifth call reading "step 3 3 / 2", and the list ends up with three entries. The progress text reports more files than the count it started with, which is the inconsistency I want gone.

I will drop both free functions from the header, along with the forward declaration of ReplayList that only they needed, and let FolderScanner be the only scanner. I could keep them as thin wrappers over FolderScanner, since the header comment suggests the two are related. But that leaves a public API whose only remaining users are tests, and it invites callers to pick the path without memory by accident. Instead the test file gets two local helpers. scanTarnel calls FolderScanner().scanTarnel with a fresh, empty SlotIdentities. scanStorage calls scanStorage with an empty vector of LeftOutFile. Starting empty is exactly what the first start of the program looks like, so every existing expectation about steps, empty slots and listing order should carry over unchanged.

The storage test changes meaning, so I rename it storageFileAddedDuringScan. With a single listing, a file created once start has been called is not part of this scan. The expected calls become four: start at 2, then the remaining progress calls for the two files. The list holds two replays. I then clear onStart and the list and scan again, and c.dat must now appear, with ids matching listedReplays and a count of 3. That pins the promise that such a file waits for the next scan rather than being lost. The comment on onStart changes to say it runs once the folder has been listed, since there are no longer two passes.

The ScanProgress step comment needs a line about files whose record from an earlier scan still stands. They are done at once and counted, but only the last of them gets a step of its own. These helpers always start with empty memory, so that case does not arise in these tests. It probably deserves a test where FolderScanner keeps its state across scans, but that can live with the scanner's own tests.

Whether a file's earlier record still stands depends on comparing its stamp, and this test file should cover that comparison. The stamp has four parts: size, mtimeNs, ctimeNs and inode. Each one must count on its own. A file replaced within one tick of the clock differs only in its inode, and one rewritten in place may differ only in its size. A data-driven stampsDiffer test does this: it starts from equal stamps, checks that they compare equal, bumps exactly one field per row, and verifies the stamps are then unequal. That guards against a later "optimisation" that compares only times.

One incidental adjustment: storageSpecialEntries and storageCaseOfExtension read the score through the list item. That field is now reached as Head.Score instead of Info.Score, so both assertions follow the new member name. Everything else, including the tests for missing folders, links and read-only files, keeps its expectations and only changes which helper it calls.